The preset wizard has two problems. First, it takes the desktop's font instead of the editor's. The widths its pages give to captions, selectors and fields were laid out for the editor's font, so on some desktops the text is clipped, including in the Step Three layouts. Second, the preset name field on Step Four refuses a character beyond its limit without saying so. What is wanted: the wizard uses the editor's text style, every text fits the width it is given on every page, and a refused character brings a visible explanation next to the name field.

Today create_wizard builds the GtkAssistant with the desktop's default style. The editor has its own style, and the widths on the wizard's pages were sized for that style. So with a larger or wider desktop font, captions, combo entries and the name field can overflow. The fix I want is to apply the editor's style to the assistant itself so every page inherits it. Widening each widget for whatever font happens to be installed is a chase with no end; the editor already has a style to apply. A test then walks every page through misfits(wizard): Step One, Step Two, Step Three in each mode, including whatever page click(1) opens for the satellite, full range, bass array and monitor toggles, then Step Four. It collects any complaints per page and expects the set to be empty. Filling the name with twelve "W"s, the widest ordinary glyph, checks that the name field holds a full name.

For the name field, build_step_four currently connects a bare insert-text handler with PRESET_NAME_MAX. I am moving it to the shared name-guarding setup that the editor's name fields now use, which beeps and explains a refusal. Editor pages report through their status bar, but the wizard page has no status bar. So I put a red note label in the name row and attach it to the entry as "name notice". The refusal code then writes there instead of searching for a status bar.

In the existing Apply test, typing "Stage right 1" keeps "Stage right ", which is 12 characters. After that the note label must be visible inside the wizard and read "the name is full: at most 12 characters.", ending with a period.